The exclusive-access sequence around a channel action exists twice. The command-line tool's -C path does it, and so does the library's Chassis channel calls. Both release and retake exclusive access on the main board and the card, refuse writes unless both processors granted it, and release again on interrupt or an unreachable card. One shared implementation is wanted so the two cannot drift apart and leave a channel with two users' settings.

Today the command-line file has a runOnChannel that takes the whole CommandLine. The Chassis library has onChannel, which inlines the same steps: open the device, monopolizeCpu_close, takeExclusiveAccess, run the action only when held.both() or the action does not write, and release. On Interrupted it releases the card and then the main board. On CardUnreachable it releases only the main board. The two differ only in how a refusal is reported. The tool calls reportExclusiveAccessRefused, and the library pushes Stop::exclusiveAccessRefused onto the result. I want to move the helper next to selectIp and reHdmi in the channel-level file. Its signature takes ip, port, channel and a writes flag instead of CommandLine, so the library can call it without any CLI types. It returns whether the action ran. The library turns false into its stop, and the tool returns it as before.

One wrinkle needs care. The shared function calls reportExclusiveAccessRefused, which the library path never did. The library will now get that report as well as its stop, so I should check what that function writes to the link and whether the messages stream makes it visible. The mailbox include moves to this file, and the two callers drop theirs. The unused into() template also goes. Tests should pin three cases: a write is refused and the action skipped when only one processor grants access, a read runs anyway, and the release order holds on Interrupted and on CardUnreachable.